The server window code reaches straight into the connection's internals. It reads the raw socket, the read-ahead inbox, the flags and the eat counters, and it walks the exchange queue's links by hand to find which exchange should take a reply or an accept. The connection and its exchanges are about to stop being hand-linked lists, and this code would break with them. The window should ask the connection for what it needs instead, with no change in how replies, accepts, closes and idle time-outs are handled. The packing of the socket message's event and error should also be spelled out rather than left as bare numbers.

The window code treats the connection as a plain struct today. `Watch`, `ReadNow` and `Activated` read `conn_->sock` directly. The constructor takes `&conn->net`. Read-ahead is checked through `conn_->inbox.Held()`. `OnSocket` and `Tick` walk `c->queue_head` through `q->next` and test `SrvQueue_RECV_WAIT`, `SrvQueue_ACCEPT_WAIT` and `SrvConn_ACTIVE` against raw flag words. I want the connection to own its exchange list and the net to own its connections, probably as containers rather than prev/next pointers. Every one of these direct reads therefore has to go through the connection's own interface: `Socket()`, `Net()`, `HeldBytes()`, `Active()`, `HasExchanges()` and `Exchanges()`.

The queue walks in `OnSocket` deserve care, because each has its own rule. The loop that finds the exchange already mid-reply does not stop at the first match. It keeps overwriting `target`, so the last exchange with `RECV_WAIT` and a started reader wins. The fallback search stops at the first exchange with `RECV_WAIT`, and the accept search stops at the first with `ACCEPT_WAIT`. I will move each of these into a named query on the connection: `ReadingExchange`, `ReceivingExchange` and `AcceptingExchange`. `ReadingExchange` has to keep the last-match rule exactly. Probably only one reader is ever started at a time, but I will not lean on that. The eat test (`eat_count > 0 || eat_reader.Started()`) becomes `EatPending()` for the same reason: the window has no business knowing how eating is counted.

I could have kept the fields public and only swapped the list for a vector. That would leave the window coupled to whatever the container turns out to be, and it would not give the connection the chance to keep its own bookkeeping consistent. The exchange constructor and destructor are moving to `Enqueue`/`Dequeue` on the connection, and connection lifetime is moving to the net's `Open`/`Drop`. Given that, letting the window keep walking raw links would be the one place left that knows the layout.

`Tick` is the sensitive spot. `CheckAnswerLimit` can shut the connection down, and the loop returns at once when it does. With `Exchanges()` that early return still has to happen before anything else touches the sequence. Whether `Exchanges()` hands back a copy or a view of the live container needs a look. A view is fine only because nothing iterates after a shutdown. The idle count-down condition keeps its meaning: the connection is active, it has no exchanges, and a timeout is set.

The socket message packs the event into the low 16 bits of its parameter and the error above them. `Activated` encodes with `errno << 16`, and `customEvent` decodes with `& 0xFFFF` and `>> 16`. I will name the shift and the mask once, so the encode and decode sides cannot drift apart. The values stay the same.

The existing link tests read `q->conn_link`, `c->timeout`, `c->wnd` and `c->flags` directly. They need to move to `Connection()`, `Timeout()`, `Window()` and `Flags()`. The tests should then pin down the following:
- The idle count-down stays full while an exchange exists.
- After the last exchange goes, the connection closes on the expected tick and reopens as the same connection.
- A timeout of zero never closes.
- A reply left behind an eaten one is still read.
- An unexpected accept is still reported.